The program's open dialog is otherwise in European Portuguese, but its file list is not. The type column says things like "Folder" or an English description such as "... File" or "subtitle", and the date column can show English month names or follow whatever locale the machine has. Sizes also come out in a foreign style. Every column should speak Portuguese: folders shown as "Pasta", files with the system's type description in Portuguese where one exists, and dates and sizes written the way Portugal writes them, whatever the machine's own language is.

Today `label_file_dialog` already translates the dialog's buttons, labels and context entries. The existing test only checks that visible texts such as "Criar pasta nova" appear and that nothing says "Folder" or "Back". It never looks at the data in the file list. Those columns come from the dialog's own file system model. That model takes its type names from Qt's built-in English strings and its dates and sizes from the default locale. So a Portuguese user on an English system gets "Folder", "Sep" and an English size style beside Portuguese buttons.

I do not want to load Qt's own translation catalogue for this. Whether it is installed depends on the machine, and it would still leave dates on the system locale. The more dependable fix is probably to wrap or adjust the dialog's list so that each column is formatted explicitly. Sizes use `formattedDataSize` of a Portugal locale. Dates use that locale's `ShortFormat`. Folders become "Pasta". Files get the mime type's description in Portuguese when the system has a translation for it. That fallback needs care: the column must never end up empty, and it must not fall back to an English "... File" string.

The test creates a temporary folder holding a 3000-byte "filme.srt" and a subfolder "pasta". It opens the dialog and, from a zero-length timer, finds the active modal `QFileDialog` and its `QTreeView`. The model fills in asynchronously, so the test waits with `QTRY_VERIFY` until the root holds two rows. It reads four columns of each row, keyed by name, and then rejects the dialog. Finding the tree view probably relies on the dialog being non-native, which the labelling likely already ensures; I should confirm that.

The test then pins down the following. The folder's type is "Pasta". The file's date equals the Portugal-locale short format of its real modification time, and its size equals the Portugal-locale formatting of 3000 bytes. The file's type is not empty and contains neither "subtitle" (in any case) nor "File". The date contains none of the English month abbreviations Jan, Feb, Apr, May, Aug, Sep, Oct and Dec. Comparing against `QLocale` output rather than hard-coded strings keeps the test independent of the machine's own locale.